The JSON reading, writing and value code lives among the commands, though it is general and used by tests and tools beyond the commands. It should become a standalone JSON module with its own folder and namespace. Then callers name it clearly, and the commands folder holds only command logic. Behaviour must not change.

Right now this test file pulls json_read.h, json_value.h and json_write.h from commands/ and calls write_json, parse_json and read_json<DedupeFileGroup> with no qualifier, because it sits where the commands namespace reaches. I am moving those headers under json/ and their functions into a json namespace. The old names will no longer resolve, so in the as_sent_back helper I qualify them as json::write_json, json::parse_json, json::read_json and json::JsonValue. I also move the includes into alphabetical order after the commands headers. The helper does the same work as before: it writes the group, may strip each linked entry's "modified" member, dumps and reparses it, then reads it back. A using-declaration would mean fewer edits, but it would hide where the code comes from, so I qualify each call.

Every user has to move along with this file: the journal code (which also takes quoted_text from base), the dedupe tool's save and restore paths, and the restore-trust and crash-safety tests. The existing round-trip tests, with and without times, are enough to pin down that nothing changed, and they only need to compile and pass.